Wave reads are untested for two awkward positions: a read that starts beyond the declared data end, and a loop whose offset points past the real end of a short file. Both should produce silence, stop cleanly and leave a predictable position, instead of wrapping back into audio or misbehaving.

The ReadsStopAtTheDataEndOrLoop table already covers reads within the data, reads hitting the data end exactly, loops that continue in the same fill, many laps and a loop offset. From the rows, each case seems to give the file bytes, a data end, a start position, a loop count, a loop offset, the expected status, the expected position afterwards and the expected output, where dots are unread, silent slots. Nothing pins down a start already past the data end (12 against 10), or a file shorter than its data end whose loop offset (7) lies beyond the last byte (5 bytes). In both, the read math could probably wrap, go negative or read stale bytes unless the reader code handles them, and that code still needs a look.

I add two rows. The first expects the read to produce only silence, keep the position at 12 and still report ok. The second expects "34" from the real bytes, then one lap that jumps to offset 7, finds no data there, and fills the rest with silence, ending at position 7. Both should report ok rather than an error.